The movie host can only open a movie from a path or an address. A projector, which carries its movie appended to its own executable, has the bytes in memory already and cannot hand them over. The projector also needs the movie's stage size, so it can size its window to 100 %. And the host's content should be capturable through WM_PRINTCLIENT, for example for printing or snapshots.

Today MovieHost::SetMovie takes a string, and for local files LoadLocalFile reads the whole file into a byte vector. It then calls m_player.Load and unloads the player if LoadFailed reports a problem. I want to split that tail into a private LoadBytes taking a std::span, so a file on disk and a buffer in memory share the same load-and-fail logic. The public SetMovieData then records the given name as m_movie, resets any pending m_download so a stale transfer cannot replace the movie, loads the bytes, restarts the timer and renders right away, the same way SetMovie finishes. Writing the bytes to a temp file and going through SetMovie would also work, but it is wasteful and leaves a file to clean up.

StageSize reads the header's frameSize from the player's Definition. It divides the twip extents by 20 to get pixels and returns 0 x 0 while there is no definition. For WM_PRINTCLIENT I paint the whole client rect into the supplied HDC through the presenter. The header needs <span>. Tests should check that a broken buffer leaves the host empty, that Movie() returns the name, and that StageSize gives 0 x 0 before loading and the right pixel size after.